Counting repeated instance numbers among product, formation, definition and usage records in StepAssembly::ResolveReferences is costly on large assemblies. Today it allocates a hash-set node for every record. On a big file that is a noticeable share of building the assembly. The count should come out exactly as it does now, including when numbers appear out of order in the file, but it should cost little more than one pass over the records.

Right now ResolveReferences fills an unordered_set with the instance number of every record in r.products, r.formations, r.definitions and r.usages, and bumps _duplicateInstances whenever an insert fails. The reserve call sizes the buckets, but each record still costs a node allocation, and that is where the time goes. Writers mostly number their entities upward, so each list is probably already sorted in file order. I can build one vector of ids and append each list to it in turn. If the appended stretch isn't sorted I sort it, then inplace_merge it with the sorted prefix. At the end, counting adjacent equal pairs gives the same number as failed set inserts: k copies of a number give k−1 in both cases. The ordinary case then costs an is_sorted check and a linear merge per list, with one allocation for the vector plus the temporary buffer that inplace_merge allocates. Sorting everything at once would also be correct, but it throws away the order that is already there. Once nothing uses unordered_set, its include can go.

Out-of-order input still has to work, because the fallback sort per list covers it. A test should open a buffer that repeats a definition number and reuses a product number as a usage, and expect a count of 2. It should expect 0 for the same records without the repeats. It should get 2 again after Reexport, which probably reorders the numbers. References should still land on the first #12, leaving the second one as a root with no children.